When snapping to a corner where one side is a tinted fill that runs right up to the lines (for example, a sea colour filled up to a map frame), the snapper often fails to return the corner. The lines get fitted, and the corner lands within the snap radius, but its measured precision is not good enough to trust, so the whole pair is dropped. Users asking for a corner in such places should still get it whenever a better-suited measurement can pin it down. Pairs where no corner was asked for, or that are already trusted, should behave as today.

Today `TSnapper::Run` measures each line pair with `Junction` over `FullReach`. If that returns nothing and a line turned out bent, it measures again over `ShortReach`. If both attempts fail, the pair is recorded as failed when `meets` is set. Inside `Junction`, a candidate is rejected at the end unless `f.Sigma <= Trusted(f)` and the distance to the click is within `FOptions.Radius`. Every fit goes through `Fit`, which builds a `TLineFitRequest` and calls `FitLine`. The only knobs are rough, reach, the before/after sides and warm.

The failure with a tint filled up to the lines is probably a ground-model issue. The fit assumes a plain ground on both sides of the line. When one side is darker because a fill reaches the ink, that step looks like part of the line's darkness. The offset estimate is smeared and the sigma grows. So the corner is found where it should be, but it is rejected as untrusted. `FitLine` needs to be able to model a ground that steps across the line. I expect this lives on the request as a `SteppedGround` field, which still has to be added and implemented wherever `TLineFitRequest` and `FitLine` are defined. Here I only thread a `stepped` flag through `Fit` and `Junction`. It defaults to false, so existing callers keep their behaviour.

I do not want to fit every pair on a stepped ground. That model has more freedom and would probably cost precision or invite false fits on ordinary clean lines. Instead I retry only in one narrow case. A corner was asked for (`FOptions.Target == TSnapTarget::Corner`), the feature is a corner, it lies within the radius, and only the sigma test failed. `Junction` reports this through a new out-parameter, `uncertain`. It is reset to false at the top of each call, as `bent` is (and as `meets` is reset to true), so early `std::nullopt` returns leave it false. It is computed just before the trust check, from the same expressions that check uses. The trust condition is negated, `!(f.Sigma <= Trusted(f))`, rather than written as a greater-than comparison, so a NaN sigma also counts as uncertain. That matches how the rejection already treats NaN.

In `Run`, the stepped retry comes after the short-reach retry and uses `FullReach`. It runs only when there is still no candidate, `uncertain` is set, and `!FBilevel`. A bilevel image has no tints, so a stepped ground makes no sense there. `uncertain` reflects the most recent `Junction` call, so after a short-reach attempt it describes that attempt. That is the right signal, because it is the attempt that just failed. The retry overwrites `meets` and `bent`. So if the stepped fit also fails, whether the pair is logged as failed depends on the stepped attempt's `meets`. That seems acceptable, but worth keeping in mind.

The stepped flag has to reach every fit inside `Junction`. That covers the paired fits in the pass loop and the one-sided straightness fits used for the bent check. Otherwise half of the measurement would still assume plain ground. `Alongside` masks and `BandOf` stay as they are.

Tests should cover four cases. First, a synthetic corner with a tint filled up to two frame lines on a greyscale window: snapping with the corner target should now succeed near the true corner. Second, the same image with a non-corner target should behave as before. Third, a bilevel image should never take the stepped path. Fourth, clean corners that were already trusted should return identical results, since the retry never runs for them.